Totalling the playing statistics file gets very slow when the file holds many different names. A damaged file can carry a name of its own in nearly every record, and then the totals take minutes to build. The work should grow only with the number of records. Each name should still get the same counts, names should still be told apart exactly (case included), and they should still come out in the order of their first record. Memory should stay modest even with millions of names, because such files are usually garbage and should not cost much to read.

Today `TotalPlayingRecs` walks the file one `TPlayingRec::kSize` record at a time. For each record it compares the decoded name bytes against every name stored so far in `storedNames`. The loop does not even stop at the first match. So the cost is records times distinct names. With a handful of players that is nothing. With a file where almost every record carries a fresh name, it becomes quadratic, and a few hundred thousand records are enough to make reading the totals take minutes.

The fix on the reading side is a hash lookup keyed by the record's name, with the entries kept in a separate array in first-seen order, so the required ordering falls out naturally. I could reach for `std::unordered_map<std::string, size_t>` beside the existing `std::vector<TStatPlayer>`. But that keeps a full `TStatPlayer` and a heap string for every name, which is a lot when millions of names each appear once. Instead I'm making a `PlayingTotals` class. It holds a fixed 13-byte key per name (length, bytes, zero padding) plus the kind and result of that name's first record. Only names that recur get extra storage. `Player(i)` builds the `TStatPlayer` when asked. The slots carry a few hash bits beside the index, so most probes skip other names without touching their entries. A `kMaxNames` cap keeps the index inside its bits, and `Add` reports false beyond it.

That changes the interface. `TotalPlayingRecs` now returns `PlayingTotals` instead of a vector, and `StatisticsFile::ReadTotals` fills a `PlayingTotals` passed in by the caller. Whoever displays the statistics has to iterate with `size()` and `Player(i)`. Those callers still need a look, and I expect them to adapt along the same lines as the tests.

In the tests I'm adding a small `All` helper that turns the totals into a vector, so the existing expectations about names, order and counts read as before. The fixture gains a `totals` member and a `Read()` that returns an empty vector when `ReadTotals` fails. The test that a missing file is created empty has to keep its point. It used to pre-fill the vector with a stale player. Now it pre-fills `totals` from a real record and expects `ReadTotals` to leave it empty, so reading must replace rather than accumulate. The unopenable-file test still expects `ReadTotals` to return false.

The edge cases the old tests cover must keep holding. A trailing piece shorter than a record is not counted. A record whose length byte is nonsense still yields a name, padded to "Eva" plus spaces. An unknown contract kind counts only toward games. Names differing only in case or diacritics stay separate, and "Řehoř" and "Žofie" round-trip through the code page.

The new test should pin down both speed and correctness at scale. It uses 200,000 names, each written once as a winner and then again in reverse order as a loser. That is long enough that the quadratic approach would be unbearable, while a linear one stays quick. I'm checking that there are exactly that many names, sampled every 997th. For each sampled name I check its position follows its first record, games is 2, and suit wins plus betls lost is 2. Separately I total only the first half of the bytes, to confirm that a name seen once still reports its single win.